The filter headers are used directly from outside the suggestion filters, so other subsystems reach into internal rule files. Give other subsystems one place to call for filter operations, and make the glued-word spelling check usable when the caller has already tested the typed text for an internal case switch.

Today `looksLikeGluedWords` takes the suggestion, the partial word and `prefixTail`. It returns false whenever `prefixTail` itself switches case inside a word. A caller that checks many suggestions against the same typed text probably pays for that `prefixTail` test on every call. I want to split it into a standalone `typedTextSwitchesCase(prefixTail)` and a variant `looksLikeGluedWordsAfter` that takes the resulting bool. Then the typed text is tested once and reused. I keep the original `looksLikeGluedWords` so existing callers keep working. It should probably become a thin composition of the two, and that equivalence is what a test should pin down: both paths give the same result, including when `prefixTail` is empty or holds the switch itself.

Alongside this, I mark this header and its sibling rule headers as internal to the filters. I point other subsystems to SuggestionFilters.h, as the heal-selection code now does instead of including ControlTokens.h and WordCompletion.h. Any declarations that code relies on, such as `shouldPreferWordCompletion`, need to be reachable through that header, which I still need to check.